The engine can only be driven at the console or over the xboard protocol. GUIs that speak only UCI cannot use it. It should accept a --uci command-line option that starts a UCI session on standard input and output, and the help text should list that option.

This file is the command-line test. It has a case table of argument lists, each paired with the expected e_start_mode and argument, and an expected usage_text. The parser takes its options from the options table in the program-options code, and that table also builds the help output. So adding a --uci row there, with no short form, is enough to make it parse. The help output then gets a new line between the xboard line and the help line, and this test's expected usage_text must match it exactly, including the column spacing. I keep --uci long-only instead of inventing a short letter, which would probably clash with future options.

The test should pin down two things. A lone "--uci" maps to e_start_mode::uci with a null argument. The usage text lists it in table order. The main dispatch also needs a branch that calls run_uci with the data search path. The UCI front end itself still needs a look to confirm its header exists.